People on the board move along their action queues without any knowledge of the board's walkways. Walking steps cannot consult the board's walkable layout while they advance, so movement is not tied to where people may actually walk. Every per-tick and fractional movement update should run against the board's walkway data. That covers customers, the merchant and tutorial people alike, so all movement follows the same layout.

Today Board::PlayTick and Board::TickFraction drive movement by calling merchant->UpdateActions, crowd.UpdateFraction, walking->UpdateActions and lesson->UpdateActions with only a time step. Person::UpdateActions then calls Update(dt) on the front action with nothing but dt, so an action walking its path has no view of the board's walkable grid. The board already owns walkGrid. The cleanest route is to pass it down by const reference on each call, as a Walkways. I prefer that to giving each Person or Action a stored pointer, which would need wiring at every construction site and could outlive the board. A global is worse still. Passing a reference keeps ownership with the board and makes the dependency explicit in the signatures.

All the UpdateActions signatures therefore change. That means Person's and CustomerCrowd::UpdateFraction's, the lesson base class's virtual and its TutorialPlaying override, and Action::Update itself. Forward declarations of Walkways go into the headers. Every caller has to pass walkGrid, in both the whole-tick branch when fractionalUpdates is off and the fractional path, including the tutorial branch that skips the merchant while in the shop. Existing Person tests should keep their behaviour with a grid supplied. That covers zero-time steps still performing, overshoot carrying into the next segment, and cancelled walks stopping only left of the back room.